Two dialogs, the patient history one and the external-system history lookup, expose their internal widgets publicly. Callers reach in and fill the hidden patient code or number fields directly. The widgets should be internal so callers go through the dialog's own interface.

Right now `Tfrmhistorico` declares `ed_mat`, `ed_nome`, `lt` and `btsair` under `public:`. `Tfrmconsultahistzaltix` does the same with `ed_codbarra`, `nm` and `wpimp`. The comments say `ed_mat` is "set by the opener", so code that opens these dialogs writes straight into a hidden line edit. That ties every caller to how the form is built. I'll put the widget pointers under `private:`. I'll add `public:` again right after them in `Tfrmhistorico` so `ltDblClick` stays reachable. It may be wired or called from outside, and I'd rather not change its visibility in this step. Sprinkling `friend` declarations for the openers would keep the coupling, so I won't do that.

In `Tfrmconsultahistzaltix` the new private section runs past `wpimp`. I still need to check whether anything declared after it should stay public, and add a label there if so. Every opener that touches these fields will stop compiling. Each one has to pass the code or number through a public entry point on the dialog instead. The compiler will find those callers. A test should check that opening either dialog for a given patient still loads that patient's history.